The main window's deposit, withdraw and transfer buttons do nothing when clicked. The same is true of the standing-instruction menu entries: create, edit and find standing credits, debits and transfers, and delete expired ones. Nothing is run at startup to bring accounts up to date with standing instructions that have fallen due either. Users can't post money or manage recurring payments from the main screen, and due instructions quietly never get posted. Each of these commands should open its form. Postings should keep the main window's watched balances current. Due instructions should be posted when the program starts.

Right now ConnectWindows wires the account, default-account, delete-account and transaction-type commands through the DataWindow helper template. That helper builds a form from the data module and runs it modally. Nothing is connected to "depositbut", "withdrawbut" or "transferbut". Nothing is connected to the auto-credit, auto-debit, auto-transfer, find-by-account or tidy-expired entries either. InstallStartupWindows sets the new-install and login hooks, but there is no updateAccounts hook, so the startup step that posts due standing instructions has nothing to call.

The standing-instruction forms only need the data module, so DataWindow fits them unchanged. That covers new and edit for credit, debit and transfer, plus find-by-account and tidy. Deposit, withdraw and transfer are different, because a posting changes balances that the main window is watching. Those forms need the main window's Watch() passed in so the displayed figures refresh. I could add an overload of DataWindow or give every form an optional watch argument. I'd rather add a second small template, PostingWindow, that passes *mw->DataModule(), &mw->Watch() and mw. That keeps the data-only forms free of a dependency they don't use, and it makes the difference visible at each call site. TDepositForm and TWithdrawForm are two classes, presumably from the same header, so each button gets its own type.

For startup I want h.updateAccounts to build TUpdateAccountsForm from the data module, data::Today() and an empty third argument, then run it modally. I'm not sure what that empty argument means. It is probably an options or filter structure where the default means "process everything due". I'll check its declaration before relying on that. Using Today() as the cut-off leaves it to the form whether an instruction due today is included. I need to check whether the form treats the date as inclusive, and what it does when nothing is due. Ideally it does no posting and shows nothing annoying. I also need to check where the startup sequence calls updateAccounts compared with login. If it runs before a user is logged in, it has to work without a current user.

The sample-data command elsewhere now adds standing instructions relative to today, some already due. That gives an easy way to exercise this startup path. That file includes sample_instructions.h twice, which is harmless but worth tidying.

Tests should pin down a few things. Each newly connected command name should open the expected form type. After a deposit, withdrawal or transfer, the watched balance in the main window should reflect the posting. With the sample instructions in place, starting the program should post the due instructions exactly once, and a second start the same day should not post them again.